Segmentation decides each reading's segment the moment it arrives, so a late delivery or the first reading of a new gate time cannot be judged with what follows it. Some readings get misjudged, and a damaged file that names many gate times gets every one analysed. Segment starts should be decided once enough is known, settled at end of input, and indexed correctly. Readings of gates beyond those followed should only be counted.

Right now the segment-start helper loops over the samples by index. It asks the tracker for a break reason per reading and records that index. The analysis paths call the engine's Add per sample and take the summary straight after. The tracker is becoming deferred. Add takes the reading and still returns a break reason at once, Next hands back decisions oldest first once they are made, and Finish settles whatever is still held. So the reading index and the decision index can differ. I'll count decided readings separately and record that count as the start position, not the loop index. After each Add I drain Next. After the last sample I call Finish and drain again, so trailing held readings aren't lost. Both engine feeds, the span one and the log-file reader, need Finish before the summary. Otherwise held readings never reach the gate sums, and counts come out short.

Tests should check that starts still line up with the right sample positions when decisions lag. They should also check that a file naming 20 gate times analyses only the first 16 gates. Of its 1000 readings, 800 should be analysed, 19 gate changes counted and no gaps.